Copying a page whose layer group holds thousands of members takes a slot from the shared pool one member at a time, which is slow on big groups. Large copies should take pool slots in runs, and every copied member must keep its own name, position and marks.

The copy test now runs with 3000 and 12 members. It checks only the count and, for each member, that the SoundGeometry and HugsChildren marks survive. That is too weak once the copy takes pool slots a batch at a time through the thread-local batching in the slot pool. If a batch hands the same slot to two members, or a run is written back in the wrong order, the marks can still look right while the members themselves are wrong.

So each member's name should be checked against its index, "b%1" with i, which is probably how the fixture names them. A shared slot or a reordered run then shows up as a name mismatch. I also want a larger row, 5000, labelled as copied on the pool in runs. It should push the copy well into the batched path, and it probably does not end on a whole batch, so the leftover slots get exercised too. The 12-member row stays as the small case. Giving unused slots back when batching ends is pinned down by the pool's own test, not here.